The posting tests for purchases and sales each keep a private copy of the same scaffolding: the item and customer codes, parsers that turn text into amounts, a builder for one procedure call, the firm's starting data, a snapshot of stock and average cost, and the stock-check report. The copies have already drifted apart, for example in argument types and in which columns they compare. I want one shared set of these helpers that every trade test uses. Then a fix or a new column in the snapshot reaches all tests at once, and the tests stay comparable to each other.

Right now the sales test defines kItem, kCustomer, amount, money, addFirm, line, average, state and differences in its anonymous namespace. The purchase test defines its own kItem, amount, money, addGoods, line, stock, average, lineCount and state. Several of these have the same names but slightly different shapes. The sales amount takes a QString and the purchase one takes a const char *. The sales line builds an sp_Jlr call and always sets JenisBrg. The purchase line builds an sp_Blr call and sets JenisBrg only for BL. The sales state also lists dbJual and dbRJual headers and lines, while the purchase one covers only dbStock rows and HRGAVG. Because of this drift, a change to how stock is snapshotted has to be made twice, and it is easy to miss one of the two.

I'm pulling the common pieces into a shared test header. The generic ones go straight under stok::test: kItem, kCustomer, amount, money, average, the stock rows, a line count, a stock-only snapshot, and the stock-check report. The pieces that really differ per procedure go into nested selling and purchasing namespaces. Each test file then opens only its own with a using-directive, so line, state and the firm setup resolve without clashing. I considered giving them distinct names such as saleLine and purchaseLine. The namespace split keeps the call sites readable, and it keeps them identical to what they are today.

In the sales file, the local differences becomes stockDifferences. It still calls server::checkStock, formats each difference the same way, and a clean database still yields an empty string. The sales-specific state, the one that adds the dbJual and dbRJual totals, has to live under selling, because the comparison tests still call state(t.db()). The helpers that only this file uses stay local: kOrder, sale and taxNumbers. The using-declarations are spelled out per name, so it is clear which shared helpers each file leans on.

The argument-type mismatch needs care. The sales calls pass QStringLiteral values to amount and plain strings such as "1500" to line. The purchase calls pass const char *. The shared amount and money should accept what both do. A QString parameter covers both, as long as implicit conversion from char pointers is allowed in this build, and I need to check that. Otherwise I provide both overloads. The shared firm setup must keep exactly what addFirm inserts today: the three-unit item, the customer with its credit limit, and the 20 pieces bought at 1,000 on 1 March. The average-cost assertions depend on that data.

correctionsLeaveNoTrace builds an edited and a direct database, applies an I and then a U or D on a line, and compares the two. It is the same shape of test on both sides of trade. I'm taking it out of the sales file so it can sit beside the purchase corrections and be driven from the shared builders. Before I delete it here, I have to make sure it actually exists in its new place with the BL/BR and U/D rows for every backend, so no coverage is lost.

The point is that behaviour does not change, so the tests to watch are the existing ones. The return cost check, which expects 2012.50 as the average, the refusal of a duplicate line, and the concurrent-workstation test must all still pass, with stockDifferences returning an empty string. The purchase tests must pass unchanged on top of the shared stock snapshot.